When a response carries more than one Content-Length header, the client only looks at the first one. It also treats a value it cannot parse as if no length were given. A response whose lengths disagree, or are not plain numbers, then gets read with an unknown or wrong body end. The client should reject such a response as an invalid server response. It should still accept repeated identical values and a single leading "+".

Today find_header walks the raw header block and returns the trimmed value of the first line whose name matches case-insensitively, then stops. The client feeds that single value to parse_decimal_u64. Later Content-Length lines are ignored, and a malformed value quietly becomes "no announced length". When the values conflict or are garbage, the body's end is really unknown, and guessing is wrong. I'm generalising the scan into find_headers, which collects every matching value in order. find_header becomes a thin wrapper that returns the first value, so its existing callers keep their behaviour. On top of that, framing_length goes through all Content-Length values. It strips one leading '+', parses each, and fails if any value doesn't parse or differs from an earlier one. It returns nothing when there is no such header.

I keep parse_decimal_u64 strict and handle the '+' outside it, because its contract is digits only. The error type is just a bool for now. The caller maps failure to ERROR_WINHTTP_INVALID_SERVER_RESPONSE text, and the header needs the expected and vector includes. Tests should pin down: no header; one value; duplicates that agree; "+5" accepted while "++5" and "-5" are rejected; an empty value is rejected if parse_decimal_u64 rejects empty text, which needs a check; mismatched values; and find_header still returning the first of several.